During a live data-rate run, each shot from the card currently costs more than it should. Display inputs for a window get assembled even when the window is closed or was updated too recently to be refreshed. Runs also need a reliable way to tell which parameter set a delivered record buffer belongs to. They need a clean card state, stopped with an empty FIFO, before starting and after a failure. At the highest sampling rates the FIFO fills within milliseconds, so per-shot overhead and leftover card state lead to overflows and lost data.

Today `RunDisplays::update` is the only gate. It checks the index and window pointer, then reads `tickCount()` and compares it against `lastUpdate_[i]` and `throttleMs_`. By the time it returns early, though, the caller has already built a `MeasuredDataInputs` via `rateInputs` for the shot. I want to expose that check as a separate `due(i)` so the run loop can ask first and skip building inputs entirely. `update` then just calls `due` and stamps the time. I keep the strict `>` comparison so the throttle behaves exactly as before. Reading the tick count twice is harmless.

For identifying buffers, I parse the header through the stream readers' `readHeader` instead of poking at raw bytes. A null pointer or an unparsable header yields `std::nullopt`, and so does a kennung with no match. `setOfKennung` walks `kSetsPerCard` sets of the card and compares against `session.virma4Id`. The first match wins. A kennung matching no set is reported as absent rather than defaulting to set zero, so callers must handle that case. This needs the new `StreamReaders` include here and `<optional>` in the header.

`stopAndClear` issues `KARVO7Stop`, then `KARVO7ClearFIFO`, and deliberately ignores the stop's error, because a card that isn't running refuses the stop. The run code in other files still needs adjusting to call these helpers and `due`.

Tests should pin down a few things. `due` must be false for an out-of-range index, a closed window, and within the throttle. `recordKennung` must reject null or short buffers. `setOfKennung` must return nullopt when nothing matches. `stopAndClear` must still clear the FIFO when stop fails.